Typed defaults and busy-database scans are both unreliable today. A department, operation or employee typed into the defaults frame, instead of picked, is not resolved to the listed entry with its code. A different letter case fails, and a name that is not on file is silently kept with no code. While another program holds the database, refusals overwrite each other, so employees lose track of which scans to repeat. Choosing defaults during a hold does not fall back to the lists already read, and changing only the station's folder drops those lists. Typed defaults should behave exactly as if picked, every busy-refused code should be named, and nothing should be kept without its code.

Right now `takeTypedDefaults` copies the typed department and employee text straight into `defaults_`. The department never gets its ID and the employee never gets a code. `defaultOperationNamed` does look up a code in the database, but with no wait budget and no fallback. As a result, "bindery" or "maria lopez" typed in lower case, or a misspelt name, leaves a default without a code and gives the person no word. `chooseDefaultDepartment` opens the database with no budget and no fallback either, so during a hold it ends up with no ID and an empty operation list.

The typed case should go through the picked path. I'll match the typed name against the list, exact match first and then case-insensitive, since the plant compares names without case. A department that matches goes into `chooseDefaultDepartment`. An employee that matches takes the entry's name and code and sets `display_` the way a pick does, and `refuseNamesakes` still guards duplicates. Anything unmatched is cleared and refused with a visible message. The refusal needs to distinguish "not found" from "busy and no list read", because telling someone to choose from a list that was never read would mislead them. `defaultsClosed` also has to carry `employeeCode` into the display, or an employee shown after closing the frame has no code. An operation found in the lists as read should come back as the plant spells it. That way a description typed in another case displays correctly, and during a hold the lists answer alone. If several operations share the same description, taking the last one keeps the choice deterministic.

For the database reads in defaults, I'll put them under the usual lookup wait budget. When the database turns out to be busy and `shopCodes_` was read, the department ID and operations come from those lists, the same way the scan box answers. If the database is busy and nothing was read, the default is refused with the busy wording.

The busy refusal also needs reworking. `refuseWhileBusy` shows only the newest code. `warnMissingPart` returns early whenever a busy refusal is still scrolling, which swallows every later warning, including ones unrelated to the hold. Instead, I'll keep the refused codes while that warning scrolls and name them all together. A job that finds no employee because its badge was refused as busy belongs to that same refusal, so the job joins the list and the log entry gives that reason. Any other refusal replaces the warning and is shown alone. The log line takes a reason argument, defaulting to the list-not-read wording.

`isOpenJob` and `operationExists` currently answer true as soon as `databaseBusy_` is set. A hold that still lets readers in could answer a typo immediately, so they should always ask the database with no wait, and accept the job or operation only when no answer comes. `knowsEmployee` probably needs the matching relaxation: while the database is busy, a numeric code missing from the lists as read is accepted like a badge, and the database checks it when the posting is recorded. Separately, `takeNewFolders` wipes the lists as read. If only the station's own folder changed and the plant is the same one the lists came from, I'll keep them. That requires `readBreakCodes` to record which plant it read.

Tests should cover:
- Typing defaults as listed, in another case, and with an unknown employee, checking the code shown, the title text and the job postings.
- Several busy-refused scans named together in one warning, with a log line for each, the badge-driven job listed among them.
- A later invalid-code refusal replacing the busy warning, after which a fresh busy refusal names only its own code.